The unit simulator offers no way to make a unit hold a different track name than the one written to it. That makes it impossible to see how layout verification reports a unit that has lost or garbled a name. I want a stdin command, `trackname ENTRY [NAME]`, that changes or clears a track name entry on every simulated unit. It should be listed in the help text.

Today runCommand handles a short fixed set of commands. Every command other than layout, help and quit goes through a loop over all units that sends an unsolicited message, and an unrecognised word prints "unknown command" followed by commandHelp. A unit's UnitLayout can be read through trackName, but nothing the user types can alter it. A verify against the simulator can therefore only ever match.

I will parse the entry once, before the unit loop, as an unsigned number, so a negative value fails the check naturally. The new branch runs only when four things hold: the command is trackname, the entry parsed, the entry is below UnitLayout::nameEntries, and there are at most two arguments. words probably holds only the arguments after the command, so the entry is words[0]. Checking the range here matters because UnitLayout::setTrackName uses at() and throws std::out_of_range. A missing NAME clears the entry to an empty QByteArray, which stands for a lost name. Anything malformed, including a name containing spaces, falls through to the unknown-command message. SimulatedUnit needs a pass-through setter, and the help string gains the new command.

A test should pin down four things:
- `trackname 5 X` changes entry 5 on every unit.
- Omitting NAME empties the entry.
- An out-of-range or non-numeric entry prints the help text and throws nothing.
- A verify run afterwards reports a difference.